The GTK shell's URI parsing frees its GLib error by hand with a declare-then-clear pattern that other GTK shell code repeats. Error ownership should be uniform across the shell, with each GError released automatically on every return path, so no leak can slip in later.

Right now `parse` declares a raw `GError*`, passes its address to `g_uri_parse`, and on failure calls `g_clear_error` before returning `std::nullopt`. That is correct today, but it depends on remembering to clear on each early return. The same hand-managed pattern shows up in the tray-icon code of the GTK shell. That code is moving to a shared owner from `shell/gtk/gobject.hpp`, which exposes `out()` to pass as the error slot and releases the error itself. I want this file to use the same helper so every GError in the shell is handled one way.

With `GErrorOwner err;` and `err.out()` passed to `g_uri_parse`, the failure branch shrinks to a single return, and the error is freed when `err` goes out of scope. The parsed `GUri` itself is still managed as before further down. The observable result must not change. A malformed URI still yields `std::nullopt`, and a valid one still fills scheme and host. A test should pin exactly those two cases.